Exporting a large CSV costs more than it should. Every write to the file grows and zero-fills a string buffer, and one very large write can make that buffer grow without bound. File output should go through a fixed amount of memory, produce the same bytes, and still report every failed write.

Today `Write` resizes a `std::string` by twice the text length to leave room for a CR before each LF. That resize zero-fills bytes that the copy then overwrites, and the string shrinks back afterwards. The buffer is flushed only once it reaches `kFlushSize`, so one huge text grows `buffer_` to twice its size first. I plan to keep the string-sink path as it is. For file output I want a fixed 256 KiB array allocated once with `make_unique_for_overwrite`, tracked by `used_`. Text is fed in pieces of at most half the array, so even a piece made entirely of LFs fits.

I will move the CR LF copy into a shared helper so both paths use the same conversion. `Flush` must write `used_` bytes and reset the count; that still needs a look. Tests should pin down byte-identical output for text larger than the buffer, for text that is all line ends, and for failure reporting when a write fails.